The Secret Service test helpers expose more than the tests need. The default collection's object path is published in the shared helper header, yet no test uses it. Only the calls that lock, unlock or inspect the collection should stay public. Separately, a test's throwaway D-Bus configuration is written out far more verbosely than it needs to be.

Right now `defaultCollectionPath()` sits after the anonymous namespace closes. It is declared in the helper header next to `runsWithPrivateKeyring`, `defaultCollectionIsLocked` and `lockDefaultCollection`. Its only real job is to feed the locking helpers the object path that `ReadAlias` returns for "default". Nothing in the tests needs the raw path. So I will move it inside the anonymous namespace, after `call`, and drop its declaration from the header. `runsWithPrivateKeyring` stays public and now comes after the namespace closes.

The function is defined before the public helpers, so they still see it without a forward declaration. I should grep the other files for any caller of `defaultCollectionPath`. An internal-linkage function with no declaration fails at compile time for any outside user, so the build will catch a missed caller anyway.

While I'm in the tests, I'll collapse the bus.conf written in the no-Secret-Service test. I'll drop the DOCTYPE and pack the busconfig into a few lines. The settings stay the same: session type, unix tmpdir listen, EXTERNAL auth and the permissive policy. dbus-daemon probably doesn't need the DOCTYPE, but the keyring-unavailable test still has to pass to confirm the bus starts.